The power-cut test kills the importer at random moments, but only while it downloads from the pen. Uploads to the transcription service, status polling and pen cleanup never run under it. Those are the steps where a kill can cost a recording: the pen erases a file whose archive copy is incomplete or untranscribed, or a repeated push opens a second session. I want the same kill-and-restart treatment with the service and delete-after-sync switched on. It should prove that the pen loses only recordings that are archived, recorded and transcribed, and that the importer ends with everything pushed and the pen empty.

Today the test file has one power-cut test. It points the importer at a virtual pen scenario built by `scenarioJson()`, SIGKILLs it at random moments, restarts it, and after each kill `checkArchive` confirms the archive is whole or recognisably unfinished. Cloud upload and pen cleanup are off, so the risky part of the pipeline is never killed mid-step. That part is pushing to Mindvault, polling for the transcript and deleting from the pen.

The first obstacle is the pen itself. A virtual pen is rebuilt from its scenario on every start, so anything it deleted comes back after a restart. The test could not tell a real deletion from a forgotten one. I give the scenario an optional deletions file. The pen records each deletion there and fsyncs it before the acknowledgement goes out. On load it removes the listed names again. A real pen forgets nothing it deleted, so the write must be durable before the ack. If it fails the pen aborts rather than lying. `scenarioJson` gains an `extra` parameter that is spliced in as leading top-level fields, so the existing test keeps its scenario unchanged.

The new test starts a `MindvaultDevServer` with a one-second processing time and a 150 ms delay on every request. The delay lets kills land mid-upload and mid-poll, not only mid-download. The test writes the client config and a `CleanupSettings` with deleteAfterSync on and zero cooling days and minimum upload seconds, then signs in once through a real `Mindvault` client into a token store under a private XDG_DATA_HOME. Session bus access is removed so credentials stay in that store.

One edge case needs care. Every start rotates the refresh token. A kill between the service's rotation and the credential write leaves a token the service rejects, and the importer then pauses pushes and logs that the sign-in has lapsed. The test counts those log entries and signs in again whenever the count grows. The cost of such a kill is a sign-in, never a recording. The number of sign-ins is reported, not asserted, since it depends on timing.

After each kill, a new `checkDeletions` reads the deletions file. For every deleted name it checks four things: the raw copy matches the pen's content, the ogg opens, the ledger has exactly one imported entry for it, and its uploaded session exists on the server with status "ready". For every uploaded entry it also checks that the server's session for the "mac-ble-" key is the ledger's session. A push killed half way and repeated must find its session again instead of opening a second one. I tally which phase each kill hit: imports still missing, imports not yet uploaded, uploads not yet deleted from the pen. The test requires at least three kills each in pushing and in deleting, so it cannot pass without exercising them.

Finally the importer runs undisturbed until the pen's deletions file lists every recording, within 30 seconds, and is stopped with SIGTERM. Both checks then run again, and the ledger must hold as many imported and uploaded entries as there are recordings. The fixed seed keeps kill moments reproducible, though the actual interleaving still varies with timing.